When the website URL names a scheme, Tarnwick drops it and publishes by plain FTP anyway. An "ftps://" or "ftpes://" address should publish over TLS even when the FTPS setting is off. An "sftp://" or "https://" address should fail with a clear message instead of sending the password in clear.

Today siteAddress cuts everything up to "://" and keeps only the host and port. The caller therefore never learns what scheme the user asked for, and run sets TLS from site.tls alone. An "sftp://host:22" or "https://host" address quietly turns into plain FTP with the password in clear, and "ftps://host" without the checkbox ticked goes out unprotected. I want siteAddress to keep the scheme on Site, lower-cased and without "://", and empty when the address has none. That way there is still one place that parses the address. A separate schemeUse maps the scheme to Plain, Tls or Unserved. The publisher can then refuse an unserved scheme before it connects, and it turns TLS on for ftps or ftpes even when site.tls is false.

The matching has to be exact, so "ftpx" must not count as ftp, and upper case like "FTPS" has to be folded to lower case first. A user part or path must not affect the result. Tests should cover: a missing scheme, ftp, ftps with a port and a path, capitals with leading and trailing spaces, ftpes, sftp, http, https and ftpx. On the publisher side they should check that ftps and FTPES send AUTH TLS first, and that sftp and https reach the server with nothing.